The C++ sources don't follow one formatting style. Short guarded statements after an `if` sit on their own lines in some places and share the line in others, and include order and line wrapping also vary from file to file. I want the code brought to one consistent layout so reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this file, `NotebookLoading::AddReader` and `NotebookLoading::Take` each put a single guarded statement on the line after its `if`. `AddReader`'s calls `StartReader()`. `Take`'s rethrows the stored exception for the book. The other sources are being reformatted to the same rule, which is probably driven by the project's formatter configuration. That rule puts a short unbraced body on the same line as its `if` when it fits the column limit. It also expands one-line function bodies onto separate lines, sorts includes and rewraps long argument lists. Here only the two `if` statements need joining. The conditions stay exactly as they are: `next_.load() < kNotebookCount` combined with the `readers_.size()` bound, and the null check on `errors_[size_t(book)]`. The locking in `Take` stays the same, and so does the final `std::move` of the book.

I join the lines rather than add braces because braces would be a semantic-looking change that the formatter wouldn't keep. No test needs to change. A build plus the existing loader tests should confirm that reader startup and error propagation behave as before. Running the formatter in check mode would guard against drift.